Old CSV uploads are pruned by comparing `created_at` against a cutoff from a day ago. That cutoff is formatted by separate code from the code that writes `created_at`, so the two can drift apart. If they do, the string comparison quietly prunes the wrong rows or none at all. The cutoff should always use the exact stored timestamp format.

Right now `store_csv_upload` deletes rows whose `created_at` is less than a string built by the local `a_day_ago` helper. That helper takes `system_clock::now()` minus 24 hours, converts it with `gmtime_r`, and formats it with `strftime` as "%Y-%m-%d %H:%M:%S". The insert stamps `created_at` with `utc_timestamp()` from the clock support code. The prune compares strings, so it is only correct while both producers emit byte-identical layouts. Nothing enforces that. I still need to check whether the current `utc_timestamp` output actually matches this hand-written format, for example the separator and any fractional seconds. The helper also relies on POSIX `gmtime_r`.

I'd rather not keep a second formatter in step by hand. Instead I'll let the clock helper format an arbitrary time point and pass it `now() - 24h`. That means adding an overload to clock.h and its source file. The no-argument form should probably delegate to it so there is one format. Then `a_day_ago` and the `<ctime>` include can go. Tests should pin down two things. First, `utc_timestamp` of a fixed time point yields the expected string. Second, storing an upload deletes a row stamped more than 24 hours ago while keeping a recent one.